The text helpers have no way to take the part of a string after its last "-", so callers that need it have to hand-roll the same trimming. A shared helper, covered by the helper table test, is wanted so the edge cases behave the same everywhere. It returns the tail after the last dash, an empty string when the dash ends the text, and the whole text when there is no dash.

The helpers sit next to ToForwardSlashes and ToLowerCopy, each declared with a short comment in the header, taking a std::string_view and returning a std::string. I add AfterLastDash the same way. It uses rfind('-') and either returns the whole view when the result is npos, or returns substr(dash + 1). When the dash is the last character, dash + 1 equals the size, and substr at the size is legal and empty. So I need no special branch for it. I considered splitting on every dash with the existing helpers, but a single reverse search is simpler and allocates nothing extra.

The TextHelpers Table test already drives each helper through name, input and expected-output rows, so I add rows there. They pin down a normal multi-dash string, text with no dash, a trailing dash, a lone dash, an empty input (nothing to find, so empty back), and "a--b" to show that only the last dash counts.